The window socket's setup reports trouble in two unrelated ways, and neither is easy to use correctly. Choosing the socket's folder returns a record with a path, a folder, a problem code that includes a "no problem" value, and an errno, so callers must know which fields matter when. Starting to listen only answers yes or no, with the error text fetched separately, and "another window already answers there" looks the same as a real failure. Both should report success or a clear reason, with the folder or socket message attached, so callers and tests can tell the cases apart.

Today `socketPlace()` returns a `SocketPlace` struct: `path` is empty when the folder is refused, `folder` names it, `problem` is a `FolderProblem` that includes `None`, and `error` holds errno only for `NotMade`. `placeIn` fills this struct piece by piece, and `checkFolder` takes an already encoded `QByteArray` and writes errno through an out pointer. When the override variable is set, the code returns `{override, {}}`, so the folder is empty and the problem is `None`. Every caller has to know that an empty `path` means "look at `problem`", and `socketFolderProblem` has to carry a `case FolderProblem::None` that makes no sense there.

`InstanceServer::listen` returns a bare bool. It gives false when `listenPrivately` fails for a reason other than address in use, when a probe connection finds a live window, and when the retry after `removeServer` fails. The message comes from a separate `errorString()`. A caller, or a test such as the one with two servers on one path, cannot tell "a window answers there" from "the socket broke". That difference matters, because the first case is the normal single-instance situation.

I want both functions to return the project's `Expected`, with `Failure` carrying a reason, a detail string and a code. That is what the header pulls in through "util/expected.h", and the GUI entry code moves to the same shape for `loadUiLanguage` and `applyServiceHostOptions`. `socketPlace` and `placeIn` become `Expected<QString, FolderFailure>`, where `FolderFailure` is `Failure<FolderProblem>` and its detail is the folder. `FolderProblem::None` goes away, because success is now the value itself. `checkFolder` becomes `Expected<void, FolderFailure>`, takes the `QString` and encodes it itself, which lets `placeIn` stop keeping a separate native copy. For the listener I add `ListenProblem` with two values, `Answering` and `Failed`, and capture `m_server->errorString()` into the detail at the moment of failure. That makes `errorString()` unnecessary, so I remove it. I could have kept the struct and only dropped `None`, but then an empty path would still be a hidden signal. A single result type makes the failure path impossible to skip.

Some details need care. errno has to be read immediately after `lstat` or `mkdir`. Passing it straight into `unexpected` works because nothing in between can reset it. An `EEXIST` from `mkdir` still falls through to the check, as it does now. When `placeIn` gets a failure from `checkFolder`, it passes it on unchanged with `Unexpected(checked.error())`. In the `Answering` case the message is the address-in-use text from the first attempt, which is acceptable as a detail. The override path simply returns the string.

Other code has to follow. `socketFolderProblem` takes a `FolderFailure`, switches on `failure.reason`, loses the `None` case and reads `failure.code` for strerror. `runGui` should branch on the expected result instead of reading `SocketPlace` fields. Any other user of `errorString()` or of the bool from `listen` probably needs a look too. The header comments should drop "error holds errno" and the note about `listen` returning false.

For tests, the stale-socket test can just check `listen` directly. The two-server test should assert that the second result's `reason` is `Answering`. The socket-path test reads `.value()`. The folder-check table needs a `used` column, because success no longer has a problem value to compare against: rows that pass expect a value, and the others expect their specific `FolderProblem`.